When the program cannot make its log folder, for example because the data folder is read-only, its log messages have nowhere to go. The wanted behaviour is a single clear notice on standard error that names the log file that cannot be written and the reason, followed by the messages themselves on the console in the usual "(W hh:mm:ss)" form. The folder should be tried once only, not on every later message. Without this, a user on a locked-down machine loses every diagnostic, and the program may keep hitting the disk for nothing.

The test file already runs the test binary as its own child and picks what the child does from PEL_LOG_CHILD. One mode logs "before exit". The default mode sends a debug line, a warning and a fatal, and the parent then checks the log file against a regex of "(D hh:mm:ss)" style lines. Nothing yet covers a log folder that cannot be made. I add a "blocked" child mode and a parent test for it. A read-only folder is a weak way to block creation, because root can write there anyway. So the test puts a plain file, "data", where a parent folder should be, and points PEL_LOG_DIR at "data/qlogs". Making that folder fails for any user.

Checking "tried once only" is harder, because a second attempt that also fails looks just like no attempt. So the child removes the blocker, whose path comes from PEL_LOG_BLOCKER, after its first warning and a debug line, then logs a critical. If the handler went back to the folder at that point, it would now succeed and leave "data" and "qlogs" behind. The test checks that neither one exists. The handler has to remember the failure, not just fail quietly each time. I still need to look at the message handler to make sure it keeps that state and does not call mkpath on every message.

The test pins standard error exactly. First comes one notice, "The log file …qlogs/log-YYYYMMDD.txt cannot be written (reason); messages go to standard error.", then the warning line and the critical line, each with its letter and time, and nothing more. The debug line shows up on standard output as plain "a debug line". That is probably how the console fallback already treats debug messages, and I should confirm it rather than assume. The child must exit with code 0, so the failure must not turn into a crash or a fatal.